When a user's post number is not yet in the run-mid cache, numbering their next message reads the store while holding the cache's lock. A slow store read then stalls every other thread that is numbering messages, even for unrelated users. The store read should no longer hold up numbering for anyone else. Two first messages of the same user that race each other must still get two distinct, consecutive numbers.

Today Trun_mid_cache::next_post takes the unique lock, looks up uid, and on a miss calls load() under that same lock. It then enters the seed and returns it. That is how two racing first messages are seeded exactly once. The cost is that every get_increment_and_update for any other user waits out the database read. I plan to split next_post. It first tries get_increment_and_update, and on 0 it runs load outside the lock. It then passes the result to a new locked step, seed_and_increment. That step increments the entry if another thread seeded it meanwhile, and otherwise enters the seed and returns it. A load returning 0 still enters nothing.

This is correct because numbers are only ever handed out through the entry. A seed read before the entry existed is therefore still unused. The racer that arrives second finds the entry and takes seed+1, so the racers get consecutive numbers. I could keep one lock and cache in-flight loads per user, but that adds state for little gain. The cost of my approach is that load may now run more than once. The existing race test has to allow loads >= 1 and be renamed to say it checks consecutive numbers. A new test should block a load for user 5 and show that user 8 can still be incremented meanwhile. A seed for 5 entered while that load is outstanding should make the late seed return 8, not 7.